The C and C++ sources, including the fuzz harnesses and benchmark, do not share one brace and wrapping style. Some put function opening braces on their own line and some wrap at a different width. The code should follow one consistent formatting style so diffs stay clean and review is easier.

This file is a fuzz harness for the CCITT decoders. Its two helpers, size_pass and decode_pass, route scheme 3 to the ccitt_fax_decode functions and every other scheme to the ccitt_decode functions with scheme + 2. It also has LLVMFuzzerTestOneInput, and all three put the opening brace on its own line. The fuzzers and tools next to it use the same Allman-style brace for functions, while other code uses attached braces. I want one style everywhere. That means attached function braces and signature wrapping at a single column limit. It also means catch on the same line as the closing brace and two spaces before trailing namespace comments.

The change is formatting only, and I am making it as one mechanical reflow across all files rather than fixing them one at a time. In this file decode_pass's parameter list fits better once dstsize moves onto the first line. The behaviour must not change. The scheme dispatch and the size < 3 early return stay as they are. The test is that the harness builds and runs as before. A formatter check should also report nothing left to change.